A table that is only read should not need a "today" source. Today a Table built without one probably fails badly on the first date lookup. Instead it should raise a clear EngineError only when a date is really needed: on create, on writable open, or when filtering. Callers should also be able to drop a row they started appending or editing without posting it.

Table stores a TodayFn in m_today and calls it directly. create() stamps the header's lastUpdate with it, open() in Writable mode passes it to setLastUpdate, and setFilter and compileFilter take its year as the century for two-digit years. If a reader builds the table with an empty TodayFn, each of these calls an empty function, probably throwing std::bad_function_call or worse, with no path in the message. I want one private helper, today(path), that checks m_today, throws EngineError naming the table path, and otherwise returns m_today(). All four call sites route through it. I check at use and not in the constructor because read-only callers must be allowed to omit the source. The constructor comment must say so.

A test should build a table without a today source and check that plain reads work. It should check that create, writable open and setFilter each throw EngineError. Separately, I add cancel(), which sets editing to None when a state exists and is a no-op otherwise. A test should show that a cancelled append stores nothing.